The referee test meant to confirm that our driver's time changes reached the device is not really checking anything. It runs "get time" against a device whose clock we set manually to 2031 and only checks that the output contains "2031", then prints the whole output to the debug log. That would pass on any stray mention of the year. It also never checks that the device records how its time was set. Nor does it cover switching a device to an NTP server. The test should check that the clock the referee reports matches the time we wrote, that manual setting shows as "Manual", and that NTP setting shows as "NTP".

Right now the test generates three virtual ONVIF devices, gives the third a clock skew of minus five hours, and drives it to 2031-05-06 07:08:09 UTC through driver.setTime. The check on the referee's "get time" output is a substring search for "2031" plus a qDebug dump of the text. The referee probably doesn't print an absolute timestamp at all. It reports the device's clock as an offset from the local machine, so searching for a year in its output is fragile and says nothing about accuracy. The mode the device reports as having set its time is never looked at.

I'll read the "Time Offset" field and take the first space-separated token as a signed count of seconds. I'll compare it with QDateTime::currentDateTimeUtc().secsTo(when) and allow under 10 seconds of slack, which covers the time between the set and the read and any rounding. That is better than trying to rebuild an absolute date from the referee's text. I'll also check "Time Set By" equals "Manual" for that device, and I'll drop the qDebug line, since QVERIFY2 already prints the session output when its check fails.

To cover NTP, I'll raise the device count to four. The fourth device gets a setTime call with a null QDateTime and the server name "ntp.site.example", which follows the shape of the existing calls. Its call must succeed, and the referee must then report "Time Set By" as "NTP". Adding a device should not disturb the indices already used. Devices 0 through 2 keep their roles, assuming generateOnvifDevices is deterministic in its ordering, which it probably is given the fixed seed of 62. I still need to confirm that the virtual device's DateTimeType reflects NTP when given a null time, and that the referee's field label is exactly "Time Set By".